When a run is killed outright, with no chance for its interrupt handlers to run, its temporary file stays beside the target for good, and later runs pile up more of them. Later runs should clean up leftovers only from runs that are truly gone, never a live one. Separately, a folder flush that fails after placing a file is silently ignored. Callers should hear why, since the new name may not survive a power cut.

OpenTemporary today makes a temporary name beside the target wherever the system cannot keep the file unnamed. The name is removed only by Close or by the handlers that RemoveTemporaryOnInterrupt installs, so SIGKILL or a crash leaves it behind. I want OpenTemporary to first sweep the target's folder for our temporary names. I can't trust a name's age or a recorded PID to mean "dead", because another machine may share the folder over NFS. So each temporary file is held locked against every other opening for as long as it is open. A leftover is removed only if that lock can be taken. On POSIX this is a non-blocking exclusive flock. On Windows it is an open without sharing, done with delete-on-close. A race remains: a sweeper can find a name before its owner has locked it. So the owner re-checks, after locking, that the name still points at its own file, and moves to the next attempt if it does not. On file systems without locks nothing is ever proved abandoned, which is the cautious outcome.

PlaceAt now reports a failed folder flush through an optional out-string and still returns Done. EINVAL and ENOTSUP count as "no folder flush here", not as failure. On Windows the parameter is unused because write-through already covers it. Commit and the record extractor need to pass the string along. Tests should cover these cases: a leftover from a dead run is removed, a live run's file is kept, and a failed flush gives a reason while the outcome stays Done.